An unattended script run (with "-x") keeps every result line in memory, once in the log and once in the clipboard text, and only then writes them all to the .tst file. A long script, or a wide circuit, can therefore use far more memory than the output needs. A write that fails, such as on a full disk, is also noticed only after the whole script has been read. Result lines should reach their destination as they are produced, memory should stay bounded even for very wide results, and a failed write should end the run promptly.

Today ResultPrinter is built around two fixed targets, a vector of log lines and a clipboard string. It takes references to both in its constructor. expectLines and reserveForLines exist only to size the clipboard text ahead of time. Whatever the caller does afterwards, every line is held in full, so an unattended run cannot write straight to a file. The printer also queues up to kSlots batches for its second thread however big they are. With a wide circuit, four large batches can sit in memory at once.

I am replacing the two references with one ScriptResultSink that the printer hands lines to. Log, clipboard and file output then become different sinks behind one interface. The unattended path can pass a sink that writes into writeFileAtomically's ByteSink, and the joinedLines helper goes away. The reservation helpers leave this header; the clipboard side probably still wants something similar inside its own sink, which I still need to check. Callers of expectLines need updating too.

For memory I am adding kMostBytesAside, one MiB of values. A batch whose values exceed it is not queued. It is printed on the calling thread, but only after waitForQueue has drained the batches queued before it, so order is kept. After that its vector is swapped with an empty one, so only one such batch is ever held. kSlots becomes public next to it so tests can reason about the queue. I prefer this to shrinking kSlots or blocking on a byte budget, because small batches keep their overlap with reading the script and only the costly case changes.

Sink errors are now expected, so failure handling has to be tighter. A failure seen by batch() or waitForQueue calls finish() at once rather than letting the script run on. A throw from printBatch on the calling thread is recorded as failure_ too. finish() keeps failure_ instead of clearing it, so every later call raises it again and nothing more is printed. Tests should cover a large batch landing after queued small ones in the right order, a failing sink surfacing from the next batch() call, and finish() raising on repeated calls.